Each window's translator visits its components in a fixed stored order, but only the main window keeps that order as a list of stored names, and it is private to its own source file. The settings dialog and the report form instead list member pointers, so nothing ties their order to the components' object names. If a builder misnames a component, the translator can lose track of it with no error. I want each of the three windows to keep its stored order as one list of names that a test can read, so every build checks that the names and the components agree.

Today the main window's stored order is a free function inside the anonymous namespace of its source file. buildTranslator calls it, creates the dispatcher and names it siLangDispatcher1, and then makes one pass over findChildren to build a hash from object name to object, keeping the first object for each name. After that it looks up each listed name. The list is correct as far as it goes, but no test can reach it. A builder that forgets to set an object name, or spells it differently, probably just gets no match at lookup. Nothing reports that. The component simply drops out of the order the translator completes its tables in.

The other two windows are in worse shape. SettingsDialog passes m_bevel, m_label3d, m_ok, m_cancel, m_trackBar, m_gradient and m_languages straight to QtForm. ReportForm passes eighteen member pointers from reportPage to unitHeading. Their order is written in C++ member names, while the stored tables are keyed by stored names such as Bevel1 or QRLabel3. Those are two separate sources of truth, and nothing checks that they match.

My plan is to give each class a public static storedComponentOrder that returns the stored names. For the main window, I move the existing function out of the anonymous namespace unchanged and declare it in the header, and its comment there becomes the single description of the list. SettingsDialog and ReportForm get the same kind of function, and their translators build the component list by calling findChild on each name. Making it static means a test can read the expected names without first building a window, and can then compare them against a constructed one. I considered keeping the pointer lists and adding a separate name list only for tests. I rejected that because the two could drift apart again, and the whole point is to have one list. The new headers need QStringList included.

There are edge cases. A name that no component carries is skipped silently by the new findChild loops, just as it probably is by the main window's hash lookup. That is acceptable at start-up, but it must not pass unnoticed, so I'll note in buildTranslator's comment that test_stored_names is what catches it. Duplicate object names resolve to a single match in both approaches, and a test should also reject duplicates. Some names are set outside the builders, such as siLangDispatcher1, which buildTranslator sets just before the pass, so the test has to construct the window fully before comparing.

Other code needs a look as well. The ReportForm and SettingsDialog builders must actually set object names that match the new lists, for example reportPage as QuickRep1 and m_ok as BitBtn1. I haven't confirmed that every one of them does. The main window's components() accessor stays, and its comment should say it holds the components of that order.

The test should construct each of the three windows and check three things. Every name from storedComponentOrder must resolve to exactly one child. The list must contain no duplicates. The resulting components must match what the translator received, in the same order. For the main window I'd also compare the list against components(), so that a component quietly dropping out fails in every build.